Today the stream decoder reads the input straight out of one span over the whole file. When the input is memory-mapped, this means every page the decoder touches gets faulted in and stays part of the process's resident set. That is costly on multi-gigabyte spool files. We want the decoder to be able to pull its bytes, a bounded stretch at a time, from a caller-supplied source. The output must stay the same. That covers damage resync, truncated blocks, reserved-byte faults and record splitting, whether or not such a source is given.

The decoder keeps `stream_` as a Bytes span and indexes it freely in several places. The main loop peeks at `stream_[at]` to test the block code. `block` reads the code, the length and reserved bytes 1 to 3 straight from the span, takes the payload as a subspan, and then slices that payload into `kRecordsPiece` pieces of 1 MiB for `records_.add`. `damage` scans byte by byte with `plausible_header(stream_, next)`, which looks eight bytes ahead of `next` in the full span. All of this assumes the whole file is addressable at once.

Options is gaining a `read` callback that returns `length` bytes at an offset, valid only until the next call, backed by `InputWindow::read` and its fixed-size buffer. I'll store it as `read_` and route every access through one helper, `fetch(at, length)`. The helper clamps the length to the end of the stream and calls `read_` when it is set, or takes a subspan of `stream_` when it is not. That keeps callers without a reader working exactly as before. I prefer a single choke point over putting `read_` checks at each site, because the validity rule ("until the next call") is easy to break and is easiest to audit in one place.

That rule drives the rest. In `block`, I fetch the header once and copy out the code, the length and a `reserved_set` flag before anything else is fetched, because the later payload fetch invalidates the header span. The reserved check used to read `stream_[at + 1..3]` well after the payload was taken, so it has to use the saved flag. `b.payload` itself is now only good until the next fetch. Each records piece is fetched afresh by offset rather than sliced from `b.payload`, and the Block doc gains a pointer to Options::read saying the payload is valid only while `on_block` runs. The piece size drops to 128 KiB so a piece fits in the reader's window. Otherwise `InputWindow::read` falls back to the mapping for oversized requests, which defeats the purpose. PageRecords no longer keeps its joined-bytes buffer by copying whole payloads; it takes only what a waiting record lacks. That matters because it must not hold a span past the call, and it needs checking against these smaller pieces.

The resync changes too. `plausible_header` now takes the header bytes plus the count of file bytes left from that point, instead of the full span and an offset. `damage` fetches windows of `kResyncStep` (64 KiB) plus `kHeaderBytes - 1` extra bytes, so that a header starting at the last candidate position is seen whole. It tests positions up to `min(window.size(), raw_limit - next)`. If one matches it stops; otherwise it advances by the number of positions tried. Near the end of the file the window is short. `plausible_header` still rejects a position with fewer than eight bytes left because `left` is computed from `stream_.size()`, so the subspan is never indexed past its length. A declared raw range still bounds the scan through `raw_limit`.

The single-byte peek in the main loop becomes `fetch(at, 1)[0]`, which is safe since `at < stream_.size()`. `passed_` keeps reporting progress as before. The mapped-only path is unchanged apart from going through `fetch` and taking its records in the smaller pieces.

Tests should decode the same inputs with and without a reader and compare the full output. The inputs should include a payload larger than one piece, records that straddle piece boundaries, damage whose next header straddles a 64 KiB resync window, damage running to end of file, a truncated final block, and a block with reserved bytes set. A reader that poisons its previous buffer on each call would catch any span used after it has been invalidated.